Boards must come out the same on every build. Today the random-number tests only compare the game's numbers against the C library's rand() on the build being tested. A browser build uses a different C library, so nothing there shows its numbers match the desktop's. We want known desktop values pinned so any build can be checked against them.

The existing test, GivesTheCLibrarysNumbersForEverySeed, sits inside a preprocessor conditional and compares fromgame against the host's rand(). That check is only as good as the host library. On a build whose C library is not GNU's, which is probably the browser build, it either does not run or compares against a different generator, so it proves nothing about matching the desktop. What I need is a fixed reference that does not depend on the host. So I write down values the GNU rand() produces for a few seeds and assert fromgame reproduces them, without any conditional, so it runs everywhere.

For seeds I pick 0 and 1, which should give identical output since glibc treats seed 0 as 1. I add 42 as an ordinary value, 86400000 for a day's worth of millisecond ticks, 2147483648 for the sign-bit boundary, and 4294967295 for the maximum unsigned value. For each seed I check the first three numbers and the thousandth, so early state and long-run drift are both covered. SCOPED_TRACE tags any failure with its seed.